The well-formedness test content handler is on the hot path of every parse. Its start-element, end-element and character-data callbacks fire once per tag and per run of text, so a large document makes thousands of them. Today each callback passes through several small layers in the same file: the after-event helper, a lambda, the test routine and the forward to the next handler. Each layer costs a real call and stack frame. We want these per-event callbacks to run with less call overhead, matching what the document builder is getting, and with no change in behaviour or error results.

At present, startElement and endElement in TXmlWFTestContentHandler each call afterStartElementEvent or afterEndElementEvent. They pass it a lambda, and the lambda calls testStartElement or testEndElement, which finish by calling forward to hand the event to the next TXmlCustomHandler. PCDATA runs the OnPCDATA hook, calls requireActive, clears atStart_ and then does its own work. Unless the compiler decides to inline these on its own, every hop is a separate call. These three entry points run far more often than anything else in the handler, so this is where call overhead adds up.

I plan to mark those three methods with [[gnu::flatten]]. That asks GCC and Clang to inline, as far as they can, every call made inside the function body, which gives one frame per event without restructuring the code. The other way is to mark the helpers (testStartElement, testEndElement, the after-event templates, the lambdas) inline or always_inline one by one. That is scattered across the code, and it also changes them for every other caller, including checkAttributes. Flatten applies only at the hot entry point and leaves the helpers callable as normal functions. The document builder needs the same treatment, and one shared approach and one comment keep the two handlers consistent.

There are some limits. Flatten cannot inline across a virtual call or through a std::function like OnPCDATA, so those stay real calls. Calls into other translation units also stay out of line unless LTO is on. That is fine, and the comment should say the gain covers only work "in this file". Flattening recursively can increase code size. These bodies are small, but I should check that startElement, which takes the attribute-checking path, does not grow in a way that matters. The attribute syntax is GCC/Clang-specific. Other compilers ignore unknown attributes, probably with a warning, so the build should be checked where -Werror is used.

Behaviour must not change at all. Tests should confirm that well-formed and malformed documents still produce the same TXmlErrorRecord results and the same sequence of forwarded events, and that OnPCDATA still fires once per character-data event. A small benchmark on a large document would show whether the effort is worth it.